If I edit a record's fields and close the window without pressing Modify, my edits are lost with no warning. Only unsaved store changes trigger a prompt. On exit, I should be asked whether to apply the pending field edits, discard them, or stay in the window.

Today saveBeforeClose only checks m_store.Changed(). Edits still sitting in the form's fields are not in the store yet, so they are invisible to that check and disappear on close. fieldsDifferFromRecord(row) already tells me whether the fields differ from the current record. So before the store check I ask a Yes/No/Cancel question that names the record by its title. No closes as before. Cancel keeps the window open. Yes reuses ModifyBtnClick rather than copying its validation. Apply can fail, for example on an empty login, which probably brings up an error box. I detect that by re-checking fieldsDifferFromRecord afterwards and keep the window open if they still differ. After a successful apply, the normal save question follows.

A test should cover all four paths: apply, discard, stay, and a failing apply. For each, it checks whether close succeeds, the exact question text, the in-memory login, and what ends up on disk. The existing auto-apply test needs an extra queued answer, because with auto-apply off the close now asks about unapplied fields. Its records must also be saved first, so that question is the only prompt.